The whole-program benchmarks, which run the built program with correctly rounded powers and with the C library's pow side by side, currently report wall-clock time. On a shared machine that number also counts whatever else is running, so the two variants cannot be compared reliably and results drift from run to run. I want these benchmarks to report only the CPU time the launched program itself consumes, user plus system, so the comparison reflects the program's own cost.

Right now wholeProgramWithOutput forks, runs the program in a scratch directory with its console sent to a file, and reaps the child with waitpid. Both captures, exact and libm, are registered with UseRealTime, so every iteration is charged the elapsed wall time. That includes time the child spends descheduled while other processes hold the CPU, and that time is noise for a cost comparison. The benchmark's own process also barely consumes CPU while it waits, so its CPU time is no substitute either.

The child's resource usage is what I need. I will switch from waitpid to wait4 with an rusage, which costs no extra system call, and add sys/resource.h. After the existing exit-status check, which still skips with an error on failure, I convert ru_utime and ru_stime from timeval to seconds, add them, and hand the sum to SetIterationTime. Both registrations then change to UseManualTime, or the manual time would be ignored. I order it so that a failing child breaks out of the loop before any time is recorded. A short comment explains why CPU time is the honest yardstick here.

rusage excludes time spent descheduled, so it reflects the program's own work and not the load on the machine. The microsecond resolution of timeval is plenty for runs measured in milliseconds. The straightforward yardstick benchmark further down probably still uses real time, and I need to look at whether it should match. To check, both captures should report positive, sensible times, and those times should stay roughly stable when the machine is loaded.